When a sequence pattern expands to many files, listing the matches is slow. For each match the code prints a quoted console line and then looks for its cache twins by working through the full path. It builds each candidate twin path and looks it up from scratch, even though most matches share one folder and one extension. Large UDIM or frame sequences pay this cost on every file. I want the matches listed faster. The printed lines, the recorded found files, their regular-file marks and the twins found must all stay exactly as they are now.

Right now `AnaylseSeq` loops over `m_matches`. For each match it calls `append_repr_line`, pushes the match and its mark into `m_found` and `m_found_regular`, then calls `add_cache_twins`. That path goes through `find_twin_places` and `twin_exists`. `find_twin_places` finds the extension after the last dot of the whole path and returns false for an empty or cache extension. `twin_exists` consults the folder's extension bitmask through a function-local `k_bits` table. After that it builds whole twin paths to look up. Each match repeats the work on its folder even when consecutive matches share it, and the repr is computed byte by byte every time.

I'll move the loop into a member, `list_matches`, with a fast path for the common case. When a match has a slash and its name holds a dot, the extension is the text after the last dot. If the folder contains no occurrence of the extension (`find_text`), every place to replace lies in the name. Then every twin lives in the same folder and can be looked up by name alone. I cache that "clean" verdict and the folder's extension bits in `m_twin_folder`, keyed on folder and extension, and reset the bits whenever either changes. The places before the dot are found left to right without overlap, matching `str.replace`, and the extension itself is the final place. Each twin name is spliced into a reused `m_twin_name` buffer. For lookup, `DirectoryCache` gets a new `exists_in(dir, name, regular)`. When `dir` is the last folder listed, it uses that listing's index directly, mirroring `entry_of`'s rules for `.`, `..` and links to other kinds. Otherwise it builds the path and defers to `exists`. Only twins that are found have their full path written into `m_found`.

Every case that doesn't fit falls back to `add_cache_twins`, so the old rules still decide it. That covers a name with no dot, where the extension would begin in the folder (like `dots.exr/plain1` twinning to `dots.tx`), and a folder that contains the extension text (`exr/b.1001.exr` becoming `tx/b.1001.tx`). It also covers a match with no slash. An empty or cache extension yields no twins, as `find_twin_places` already decides. I'll pull `is_cache_extension` and `cache_extension_bit` out as shared helpers so both paths agree on the test and the bits. That also removes the duplicate `std::find` in `find_twin_places` and the local table in `twin_exists`.

For printing, I'll reuse a cached verdict of whether the folder's repr is plain ASCII, held in `m_match_folder` and `m_match_folder_plain`. If the folder and the name are both plain, the line is just the match in single quotes. Anything else, such as a quote in the folder name, goes through `append_repr_line`, which should switch to double quotes as before. I'll need to check that `plain_repr_ascii` really agrees with `append_repr_line` on when single quotes come out unchanged. The console header probably supplies it, so I'll include it.

One subtlety is state. `m_twin_folder` is probably also used by the slow path through `find_twin_places` and `twin_exists`. Resetting `extensions` whenever the folder or extension changes keeps a stale bitmask from leaking between the two paths. The header needs the new members and declarations.

The test should write files whose layout hits each branch, then check both what was found and what was printed. The cases are a folder with a quote (`it's/`), which must print in double quotes; a folder named like the extension; a name containing the extension before the dot, where every occurrence is replaced; and a dotted folder with a dotless name. Twins must be recorded in the found list but never printed.